Opening a network line to the controller blocks the window for up to two seconds while the TCP connection is made. A controller that is slow or absent leaves the UI frozen. Opening should happen in the background, with the result reported once it is known. Bytes the console writes while the connection is still being made should be sent once it stands, not lost.

Right now NetworkLine::open makes a QTcpSocket, calls connectToHost and then waitForConnected(ConnectTimeoutMs). That wait runs the whole timeout on the GUI thread. On failure it records a Refused problem and returns false. The fix is not a shorter wait but an open that returns Pending. The line then reports through the device's opened callback: true on the connected signal, false on errorOccurred or on a single-shot deadline timer that keeps the same ConnectTimeoutMs bound. The socket is kept from the start, so isOpen holds during connecting, and a new isOpening tells callers the line is not ready yet.

Writes made while connecting go into a backlog. The connected handler sends it all at once and flushes. The backlog is capped so a line that never takes data cannot grow without limit. Past the cap, write reports Stalled. The connected and error handlers have to check that their socket is still m_socket, because a failure from a replaced socket must not kill a new attempt. close() on a socket that is not connected yet aborts it rather than lingering. Deleting has to be deferred with deleteLater, because these paths run inside the socket's own signals.

The constructor also takes a HostPort, which means callers, and the LineDevice open signature with OpenResult and opened, must change too. Tests should cover the pending result, the backlog being delivered in order on connect, failure on a refused connection and on the deadline, overflow giving Stalled, and close during connecting.